When a deep scan's process dies without being cancelled (a crash, a kill, a power cut), the next run offers to continue it. Continuing can list files twice. Records that were written after the last checkpoint belong to sectors the continuation reads again, so they are found again. A continued scan should list every file exactly once, as an uninterrupted scan would. This needs a regression test. Separately, a medium full of filesystem-record look-alikes should not trap the deep scan. The scan has to finish, and what it finds has to stay bounded by the medium's size.

Today `CProfessionalRecovery::Scan` checkpoints on a timer. Once `kCheckpointMs` has passed it calls `FlushStores` and `SaveState`, and a continuation resumes from the position saved there. The result stores do not wait for a checkpoint to write. Record blocks go to the log as they fill, while the relation file is only rewritten on a flush. A process killed between checkpoints therefore leaves log records past the last saved position. On continuation the scan reads those sectors again, finds the same files, and appends them a second time.

The cleanest marker of "what the last checkpoint committed" is already on disk: the relation file. Any record numbered above the highest child it references was written after the last flush. So the store gets a call, `dropRecordsAfterLastFlush`. It truncates the log to that highest record, resets `count_` and `flushedBytes_`, and trims folder-name entries for the dropped records. `OpenLogs` calls it on every store-backed engine when continuing. I prefer this to de-duplicating at list time or keeping a separate count in the saved state. It fixes the data once, at open, and needs no second source of truth that could disagree with the relation file. The store refuses the call with pending records, and it does nothing when nothing lies past the highest referenced record.

The store test covers the truncation itself. This file needs an end-to-end case that reproduces a real kill. The sticking point is timing. With the default interval a short test scan may never checkpoint, so the engine needs a way to set the interval; zero means a checkpoint after every chunk. To simulate the kill I copy the state folder from inside the progress callback. That captures exactly what a dead process would have left: the last checkpoint plus any record blocks written since.

The snapshot moment matters. It has to come after the JPEG at sector 100 is recorded and before the PDF at sector 400. So the callback fires once when `files >= 1` and `sectorsDone` lies in [300, 400). Reports from the JPEG's look-ahead still say zero files, so the file count alone isn't enough. The scan then runs to completion, and I replace the state folder with the snapshot. After that I reload history and check `HasResumableScan`, continue, and require `ListByType` over everything to return exactly two records named 100.jpg and 400.pdf. A duplicate shows up as a size above two.

The second test targets a hostile image of 4 MiB. Every 1 KiB it carries an MFT-style "FILE" header with a consistent update sequence array, and in the following sector a FAT directory entry whose start cluster points a little ahead. Such a medium could probably drive the NTFS and FAT parsers into pathological output. I want `Scan` and `ListFolder` to return 0, and `GetFoundCount` to stay below the medium size divided by 64. I don't pin an exact count, only a bound, since how the engines interpret the look-alikes may reasonably change.

Both tests need small supporting includes: `<cstring>` for `memcpy`, the byte view header probably for `putU16`/`putU32`, and `<filesystem>` for the folder copy. I add `<filesystem>` in a reopened namespace block after the existing tests, and the other two among the existing includes, rather than reshuffling the file.